Code outside the HTML node reads and assigns the node's `widget` field directly: the manager, the attribute and radio-group helpers, and many tests. That keeps the node from controlling how its widget link is stored or updated. The node should own that link, and every caller should read and set it through the node's interface while behaving exactly as before.

Right now `HtmlNode::widget` is a plain public member. The manager's `destroy` and `getRootWidget`, `joinRadioGroup`, test helpers like `bindPlainWidgets` and `widgetOf`, and the test in this file all reach into it. So any change to how a node holds its widget would mean touching every one of those places. I'm moving callers to a `getWidget()` / `setWidget()` pair so the storage stays private to the node. That is probably groundwork for changing the ownership or bookkeeping of that link later. I'm not adding a friend accessor or a reference-returning getter, because either would still expose the raw field.

I'll assume `getWidget()` returns a `UIWidgetPtr` by value. In `joinRadioGroup`, `widgetId` and the destroy loop, which use the widget more than once, I'll copy it into a local once instead of calling repeatedly. That also avoids holding a reference into a temporary. In `textOfFirstChild`, two calls are harmless. Every read and write in the tests has to move over, including the helpers that hand-build nodes with `setWidget`. Nothing should change in behaviour, so the existing tests are the check. The one to watch is the round trip where `outer->getHtmlNode()->getWidget()` must still equal `outer`.